The somatotype analysis can be split only by a numeric grouping column, and its groups carry nothing but a number. Text grouping columns, which the sample statistics already accept, cannot be used, and groups cannot be named as tables, files and legends name them. Complete rows without a group also vanish from the report without being counted. The somatotype analysis should group the same way the statistics dialog does, with proper group names and a count of rows left ungrouped.

Right now analyseSomatotypes takes a bare vector of keys, one per row with NaN meaning no group, and keeps its groups in increasing order of the key. Meanwhile SampleStatistics has moved to a GroupingColumn that carries a name, keys, and possibly texts, and it groups through groupRows(*grouping, included). That path hands back groups that already have a name and counts ungrouped rows. Somatotypes are still on the old raw-keys path, so a text column would show up as meaningless indices, and nothing reports the complete rows that fall outside every group. I'll have the function take a const GroupingColumn pointer, defaulting to null, and include SampleGroups.h.

Each SomatotypeGroup gets a name. The group order becomes whatever groupRows gives, which will probably be the text order for text columns and may not be ascending keys. SomatotypeAnalysis gains an ungrouped count next to leftOut. Incomplete rows stay in leftOut. The "all" summary still takes in every complete row, grouped or not. Every caller that now passes keys has to build or forward a GroupingColumn instead.

Tests should pin down:
- group names and order for both a numeric and a text grouping column
- ungrouped counting only complete rows that have no group
- "all" still including the ungrouped rows
- comparisons following the new group order